The member screen tests duplicate their helpers. One suite opens the cost history and waits for its visits and for the progress overlay to clear, and another does the same inline. Each suite also has its own near-identical helper for collecting a cell member from every table row. These should live once in the shared VipTest fixture, so the suites stay consistent and new tests can reuse them.

The numbers suite has a free function openHistory that takes an already presented CostHistoryViewController. It returns null if there is none and otherwise waits until leftTableView has rows in section 0 and ProgressOverlay has no visible overlays. The long-names suite repeats both waits in a lambda, and its first wait folds the null check into the predicate. The row collectors also differ. rowLabels takes any number of member pointers and yields QLabel pointers through a fold. rowWidgets takes a single member and yields QWidget pointers. I am moving the history opening into the fixture as presentHistory, which calls present itself, returns null early, and then runs both waits through waitFor. Its definition needs the controller header, so the fixture header only forward-declares the class.

I am replacing the two collectors with one static template, rowParts. Its first template argument is the element type W, followed by the cell type and a variadic pack of members. Each member is static_cast to const W*, which lets QLabel members feed either a label list or a widget list. A row that is not of type Cell still contributes one nullptr per member. The fixture header now has to include VipTableView and QList. The call sites move to rowParts with an explicit W. The existing sweep tests should keep their expected counts, and that is how I will check the refactor.